Versemark saves lyrics only where most music players never look. It writes the Lyrics3 tag and ID3v1, and its stamping commands produce only whole-second [mm:ss] stamps. Users want a save to also put the lyrics in the ID3v2 tag, as unsynced lyrics in any script and optionally as synced lyrics when lines carry stamps. They also want the option of a ".lrc" file next to the track, and a choice of hundredths-precision stamps. Each of these should be a setting in Preferences and should be remembered between sessions. Without them, lyrics edited in Versemark stay invisible in common players.

Right now the preferences dialog has two tabs, "Options" and "Credits". Both pages are sized to the larger of the two so the dialog doesn't jump when the tab changes. The Options page holds always-on-top, the stamp delay spin box, fonts and colours, the lyrics sources and the "Edit Lyrics" group. Nothing lets the user pick where else lyrics go or how precise stamps are. The editor settings struct has no fields for these either. I'm keeping the dialog stateless, as its header comment describes: the editor fills the controls before exec and reads them back after Accept.

The precision choice fits next to the stamp delay, so I'll put a combo box in the delay row, with seconds as item 0 and hundredths as item 1. It is exposed as Hundredths/SetHundredths. The output places get their own "Players" tab between Options and Credits. Putting them on Options would overcrowd that page. The tab holds an ID3v2 USLT checkbox and a SYLT checkbox that is only enabled while the ID3v2 box is checked, because a synced frame without the tag makes no sense. It also holds a .lrc checkbox and a note that a first ID3v2 save rewrites the whole file. I'll pass the three flags as one small struct with defaulted equality, defaulting to ID3v2 off, synced on and lrc off, so the editor sets and reads them in one call. The page-size computation now has to expand over all three pages.

The settings code needs keys for the three flags and for precision. Flags read "1/YES/TRUE" and "0/NO/FALSE" case-insensitively and fall back to their defaults otherwise. Precision is "hundredths" or else seconds. Keys at their default are deleted rather than written, as the stamp delay already is. Tests should check that a round trip leaves no keys when everything is at its default. They should also check each non-default value, garbage values falling back to defaults, and that the synced box is enabled only while the ID3v2 box is checked. The save path that actually writes USLT, SYLT and .lrc still needs a look.